The replay command of umbrascope-cli plays a capture file as fast as it can and only prints the resulting buffer. So there is no way to hear a capture the way the live monitor would present it, with the recorded timing, spoken announcements and per-message clicks. That makes it hard to check or demo the monitor's audio output without real MIDI hardware attached. Replay should be able to honour the recorded delays, speak new messages at short or verbose detail, and click for each new message panned by source. The user should be able to pick the speech backend.

Today runReplay parses options into ReplayOptions, sets up the manager filters, adds each capture as a source and calls service.play with ReplayPace::asFastAsPossible. After each delivery it only drains the queue. At the end it prints bufferText(manager). The delay in the capture format (+SECONDS) is parsed but never waited on, and nothing is spoken or clicked. The need is a new feature, not a fix. Replay has no path to the announcement machinery the monitor uses.

I don't want to copy the monitor's announcement logic into the CLI. The plan is a small ReplayFeedback object that owns the speech setup, an announcer and a click player. It reuses makeSpeech and announceNewMessages, so replay speaks exactly as the monitor would. ReplayFeedback::make takes the level, the ticks flag and the backend name. When the level is off it asks for the "none" backend, so ticks alone still get an audio engine without starting a synthesizer. If make returns null, makeSpeech has presumably already reported to err, and runReplay returns 1. The object is only built when announce or ticks is requested, so the default replay stays as it is, with no audio device and the same output.

For options, --pace accepts fast or recorded. --announce accepts off, short or verbose, mapping to TTSLevel::short_ and friends. --ticks is a bare flag. --speech has to pass isSpeechBackendName and must not be empty, because an empty string probably means "auto" to makeSpeech, and a user writing --speech "" should get an error, not auto selection. Each rejection goes through UsageError with quotedToken, matching the existing options. The usage text also needs the five new lines.

The per-delivery callback now calls feedback->afterDelivery(manager) after draining. That compares the newest message id with the last one seen, so filtered-out packets or unchanged buffers announce nothing. When the buffer is empty the id is an empty optional, which compares cleanly. At the end I call finish with the queue. It keeps draining while the announcer is busy, with a 30-second cap so a stuck synthesizer cannot hang the command. Then it sleeps briefly so the last 12 ms tick actually reaches the device. One thing still needs a look: with several sources, play runs them one after another, so recorded pacing is per source, not interleaved. That is acceptable for now.

Tests should pin down the option parsing: valid values for each option, the exact error messages for a bad --pace, a bad --announce and a bad --speech including the empty string, and that --ticks rejects a value. Replay without the new options must produce the same buffer text as before. With recorded pace, a test using a fake sleeper should see the capture's delays requested. Feedback with a none backend and ticks off should not announce anything.